Several test files each carry their own copies of the same helpers. Each defines its own KiB/MiB/GiB constants, the table of lseek misbehaviours used to check that readers fall back to treating a file as all data, and the splitmix64 byte generator. These copies can drift apart. One already has, since one copy of the quirk table has a comment the other lacks and only one defines a PrintTo for it. The shared test-files header should provide these once, so every suite uses the same sizes, the same quirks and the same pseudo-random bytes.

Today the shared header writes dense_head and dense_tail as shifts (4 << 20, 64 << 10). Meanwhile the checksum, mapping and search test files each declare their own constexpr KiB, MiB and sometimes GiB. The checksum and search suites each keep a private quirk_row struct and quirk_rows vector with the same three lseek replacements: EINVAL, ENXIO, and returning the offset given. The checksum suite also defines PrintTo for its copy. The mapping suite has its own random_bytes. None of this is specific to any one suite, so it belongs with fixture_byte and make_sparse_file.

I'll put KiB, MiB and GiB in the header as inline constexpr int64_t values and restate dense_head and dense_tail in terms of them; the values don't change. random_bytes gets a declaration in the header. Its body moves into the test-files source unchanged, so the bytes the mapping tests expect stay the same. For the quirks I'll use an lseek_quirk struct, holding a name and a std::function taking (int, off_t, int), returned by reference from lseek_quirks(). That function holds a function-local static vector, so there is no static-initialisation-order risk when INSTANTIATE_TEST_SUITE_P reads it. I'll keep the search suite's comment on hole_at_the_data. PrintTo goes inline in the header beside the struct, so gtest prints the quirk's name in every suite. That needs <ostream>.

The callers switch to using-declarations and to test::lseek_quirks() in their instantiations. The test names come from info.param.name, so they stay the same. The checksum file also seems to take runs, runs_layout and a runs_files fixture from another shared header; that header needs a check for consistency. The existing suites are the test: they should still compile, and give the same names and results.